Reading a state or preset file currently takes a byte limit from each caller, so the size refused when reading the file can drift from the limit the document reader itself enforces. The refusal message is also worded separately. Loading should refuse oversized documents at exactly the reader's limit, with the same wording.

Today the header declares readSmallFile with a maximumBytes parameter. The implementation refuses a non-regular file or one larger than that number. Its message computes megabytes by dividing by 1024 squared and calls the file "too large for a document of this program". Each caller chooses the number, yet the real ceiling belongs to StateDocumentReader. So there are two sources of truth, and the message can disagree with what the reader later says.

I'll replace it with readDocumentFile(file, what, error). It takes the limit from StateDocumentReader::maxDocumentBytes and builds the message from StateDocumentReader::sizeLimitText(). I'm not keeping the parameter with a default value, because no caller should pick a different limit. The header comment should say the limit is the document readers' own. The implementation needs the reader's header. Every caller of readSmallFile needs updating; I still have to find them. The reading should keep stopping at the limit for a file that grows meanwhile. A test should pin a document just over the limit being refused with the reader's wording, and one at the limit being accepted.